Every source file should state its licence (GPL-3.0-or-later) in a machine-readable header, and none does yet. The build also warns about implicit narrowing conversions, here in the colour blend of the skin manager. We want the licence tagged everywhere and a warning-free build without changing behaviour.

Each file needs an SPDX-License-Identifier line for GPL-3.0-or-later at the very top, so licence scanners can read it and the project's terms are stated per file. The same pass cleans up narrowing warnings. In `blend`, the channel accessors give floats, but `t` is a qreal, so each mixed channel is computed as a qreal. It is then passed implicitly to `QColor::fromRgbF`, which takes floats, and the compiler flags that.

I could cast `t` to float first, but that rounds `t` early and does the whole mix at lower precision. I'd rather keep the arithmetic in qreal and cast each finished channel once, with a short comment saying why. The result stays what the implicit conversion produced, and `t` outside 0..1 is still passed through unclamped as before. The related `qsizetype`-to-int spots, the cursor frame modulo in `advance` and `indexOf`/`size` in `NextSkin`, get explicit casts too. A test should check that `blend` returns `a` at 0, `b` at 1, and the expected midpoint at 0.5.